The keystroke benchmark gives a misleading picture of typing cost. Today it measures only the key press and release, not the paint that shows the key. Its "bare editor" baseline is our own SourceEditor, and that editor now carries the IDE's own behaviour, so it no longer shows what the editor component costs by itself. It also has no input where everything sits on one very long line, which is where per-line work in the editor shows up most. I want a benchmark that counts the whole visible keystroke, compares against the unmodified editor component, and covers a single long, varied line.

Right now `press` sends a KeyPress and a KeyRelease to the target and returns. Whatever Qt posts in response never runs inside the timed region: the update request that paints the window, and any follow-up work the editor schedules for after a change. With SourceEditor now deferring work, the iteration measures less and less of what the user waits for. Its header says `bytesView` is valid only until the next change or the next return to the event loop, and its source registers custom after-change and after-paint events. So I'll have `press` finish with `QCoreApplication::sendPostedEvents()`. That runs the posted update and whatever the key left behind once per keystroke, in both the full path and the bare path. I'll rewrite the file comment to say the paint is counted.

The bare baseline is a static SourceEditor loaded with `setRawBytes`. SourceEditor's constructor now installs its own accessibility and narrows the modification event mask. It has an input watch, overrides for font, color and paper, and splits long lines into spare styles. That baseline has stopped being "the editor's own share" and become a second copy of our code. The thing to compare against is a plain QsciScintilla. I'll set it up as far as needed to match the IDE's configuration: `setUtf8(true)` and `WrapNone`. SourceEditor also sets Windows EOL mode, and the bare editor won't. That only affects what Enter inserts, and the keystrokes here are ordinary characters, so it seems fine, though I should double-check which keys the loop sends.

Without `setRawBytes` I need another way to load the text. I'll drive Scintilla directly. I turn undo collection off, `SCI_CLEARALL`, `SCI_APPENDTEXT` with the byte count and pointer, then turn undo collection back on and empty the undo buffer. That way loading the text leaves nothing to undo and costs no undo memory, which is probably close to what `setRawBytes` does. The existing `SCI_GOTOPOS` to the middle, `setFocus` and `processEvents` stay as they are.

For the new input I'll take the realistic source and replace every CR and LF with a space, using `std::replace_if`. That needs `<algorithm>`. The result keeps the same varied content but as one line. This is the case SourceEditor's long-line styling targets: lines longer than 1000 bytes are styled in short runs, because Scintilla caches piece widths only for pieces shorter than 30 bytes. Without this input nothing in the suite would show whether that effort pays off or how a bare QScintilla fares there. I'll register it as "e_one_varied_line" so it sorts after the existing inputs, and it runs through every measure in the existing cross-product.

Edge cases: the keystroke loop types a character and deletes it with the next one, then checks that the text is unchanged afterwards. That check has to keep holding now that posted events run inside the loop. On a single line, the midpoint from `source.size() / 2` is still a valid position. The loop writes ASCII, and since the file has no line breaks there is no EOL mode to detect. I should confirm the replacement text is still valid UTF-8; replacing single bytes below 0x80 cannot split a multibyte sequence, so it is. No separate test is needed beyond the benchmark's own unchanged-text check, but the numbers for the bare and full paths should now be directly comparable per keystroke, paint included.